The start panel's first appearance is held up because the catalogue's background load begins before the panel is shown. The panel should appear at once, with the catalogue still loading in the background while the customer reads it. Accept should then show exactly that catalogue, and an Accept that comes before the load has begun should still work.

Today `Application::start()` calls `state_.preload.start(...)` right after `startPanelLoad()` and before `show()`. So whatever the preload's start does sits between building the panel and its first paint, and the customer sees the panel late. I want the load to begin only once the panel has painted. I will install an event filter on `startPanel_` and watch for the first `QEvent::Paint`. On that event I remove the filter so it fires only once, then queue the start with `QTimer::singleShot(0, ...)` so the paint finishes first. Starting the load inside the filter would run it before the panel paints, since the filter sees the paint event ahead of the panel. A fixed delay would be an arbitrary number.

There is an edge case: Accept may be clicked before that queued start runs. In that case the deferred start must do nothing when `selectionPanel_` already exists, and `openSelectionPanel` loads the catalogue as it always did. The test needs to know when the load has begun, so the preload gets a read-only `started()`. The test waits for `started()`, then overwrites MVQCATLOG.TXT with stale text and clicks Accept. It pins that the catalogue shown is the preloaded one (3 items, the known name and price). It also pins that the file ends up holding only the load's record-4 line, not the stale text.